Lending dates are read by two separate date readers: a simple one next to the short date format and a stricter one inside the loans model. They can disagree on the same text. The loan list, the loan watcher and the tests should all share one reader.

Right now the shared DateReader in shortdate only works out an order (DayMonthYear, YearMonthDay or MonthDayYear) from where d, M and y first appear in the locale's format. The loans namespace has its own DateReader, plus a parseDate helper, built on a NumericForm. That form checks the separators, digit counts and a four-digit year. LoanWatch and the loans tests use the loans copy. I will move the NumericForm reader into shortdate so it replaces the order guess, delete the loans copy and its helper, and point LoanWatch and the tests at the shared reader. Keeping two readers and syncing them by hand would only let them drift apart again.

Edge cases to keep. A format with month names, quoted text or text before the first part is not usable. A year needs exactly four digits, and years before 1000 count as invalid. Blanks after a separator are allowed, as in "6. 8. 2007". Trailing text makes the date invalid. The parseDate test table should still pass under the new name, and the urgency tests should still pass with a Czech reader. The removed comment promised d.M.yyyy and ISO yyyy-MM-dd as well, so those probably still need a test too.